The larger dialogs (system settings, sender selection, address entry) each re-implement the same open/close bookkeeping: run FormActivate when shown, run their close step once when done, and hold their own cfg/seam/forms references. The small dialogs already share this. These copies should go, so every dialog opens and closes the same way and has the same hooks.

Today TFsystem derives from QDialog and keeps its own cfg, seam and forms references. It has an open_ flag, a showEvent that calls FormActivate on non-spontaneous shows, and a done override that commits pending field values once per showing. TFFBselect and AddressDialog repeat the same pattern. SmallDialog already holds this logic for the six small dialogs, with virtual FormActivate and FormClose, a done that runs FormClose only when the dialog was visible, and the onClosed hook. So I am widening it rather than adding yet another base class. I rename it FormDialog, because it is no longer only for small dialogs, and move the references to public, since these larger dialogs expose them publicly today and other code may rely on that.

TFsystem then drops its showEvent, done and open_, marks FormActivate as override, and moves the commitPending call into a FormClose override. The base's visibility check replaces the open_ guard. That is a small difference: done on a hidden dialog now skips FormClose. Tests should pin down that a field still in edit when the dialog closes by Escape or the title bar has its value taken exactly once, and that onClosed fires. Every SmallDialog user has to be renamed, and the build file probably needs the new file names.